Keyframes can only be rendered at the player's fixed 800 x 600. We want larger renders at 800 x 600 times a power of two, written beside their reductions down to 800 x 600. The shading should follow the rendered pixel, with an optional multiplier, so colours match across sizes.

Today KeyframeParams holds no image size, so everything works from the constants frameWidth and frameHeight. That covers the pixel loops, densestCrop, the pixel-buffer indexing and Palette::shadingScale, which divides dc by frameWidth / 2 and frameHeight / 2. I will add imageWidth and imageHeight, defaulting to 800 and 600, read from an optional "size" key. The parser must reject anything that is not 800 600 times 1, 2, 4 or 8, so that halving always reaches the player's set. I will also add shadingPixels, read from the optional key palette.scale and limited to 0.25 .. 16, because the shading scale is measured in rendered pixels and a larger render would otherwise shade more finely.

Every use of frameWidth and frameHeight that means the rendered size has to move to the new fields. pixelSize needs the width passed in. The tests should sample across imageWidth x imageHeight. They should check that shadingScale stays within a factor sqrt(2) of the keyframe pixel times shadingPixels. They should also reject bad size strings.